Reading the slot's check rows in parts currently runs up to six readers at once. Each reader's statement takes several megabytes of the engine's memory while it runs. The engine should be put under less memory pressure, with a lower cap on concurrent readers, even if that costs a little speed.

Today kMostReaders is 6 and kPartsPerReader is 2. The stays are split by id into about kMostReaders × kPartsPerReader parts, and each reader takes the next part left. The comment above the constants justifies six by noting that more readers gained less than they took in memory. The need now is to trade a little parallelism for a smaller peak memory footprint in the engine, so I lower the cap to five. I keep two parts per reader because the comment's reasoning about unequal part times and the memory cost of more parts still holds. Splitting finer would not help, since more parts took more memory.

Small slots and single-processor machines still get one part and one reader. Presumably any count of readers is clamped to this maximum, but I should check the splitting code for that. The header comment on the read-in-parts function says "up to six readers" and has to say five. Tests should pin that no more than five readers, or about ten parts, are used, and that the rows still come in the order one reading gives.